The hidden work panel (grid and ties lists) starts at the form's left edge. It should start far to the left, the position the "Valeurs" button expects to bring it in from, so the panel never sits over the qualifier layout before "Valeurs" is pressed.

Right now buildWorkPanel places the kQualifierWorkFrame frame at 0, 3000 with a size of 12000 by 4800 and hides it. Its lists (kQualifierGridList, kQualifierTiesList and the rest) are placed inside the frame, so they take their position from it. Hiding the frame keeps it out of sight, but its stored position still covers a large part of the form. The "Valeurs" handler probably moves the panel from its parked spot into view. I still need to check that handler to see whether it reads the frame's current Left or sets an absolute position, and that nothing else shows the frame or relies on where it starts.

I'll keep the frame hidden and change only its starting Left to -10000, leaving the top, size and child layout as they are. Relying on visibility alone is what the code does today, and it leaves the starting position wrong. One edge case: because the frame is 12000 wide, its right edge at -10000 is still at 2000. So the frame is mostly, not entirely, off the form, and place and move must accept a negative Left. A test should check that before "Valeurs" the frame is invisible with Left at -10000, and that after "Valeurs" it is visible at its working place with its lists usable.